The connection status keeps each device's phase as free text, and the device is picked out by a string. A phase spelled "Connected" is stored but never counts as connected. A report for an unknown device such as "pedals" or "bike" is silently dropped. Nothing stops callers writing phases the frontend does not know. The device and the phase should be fixed, checked values, so only real phases can be recorded. The JSON sent to the frontend must still carry the same lowercase phase names.

Right now `ConnectionStatus::record_phase` takes a `std::string_view` device and a `std::string` phase. It compares the device against "trainer" and "square" and ignores anything else. It sets the flag only when the phase is exactly "connected" and stores the phase text as given, so a casing typo is kept as is. The commands and the bridge write literals like "scanning" and "disconnected" directly into `square_status` and `trainer_status`. That is the root problem: the set of phases is a comment, not something the code holds to.

I'll make the two status fields `ble::DevicePhase` and have `record_phase` take a `ble::DeviceStatus` carrying a `ble::Device` and a phase. The record then switches over the device enum with no fallthrough case, and the flag is simply phase == Connected. `to_json` writes `ble::to_string` of each phase, so the wire format stays lowercase text. Callers such as the connect/disconnect commands and the fault handler that sends the square error now assign or send enum values, and the bridge probably decodes incoming reports into these types.

The tests follow suit. The bridge-loop case for the "pedals" device goes away, because a device outside the enum cannot be expressed any more. The bridge tests compare `to_string` of the stored phase against the expected text, or compare the enum directly, as in the refused-events test expecting Scanning. In the connection status tests, Error replaces the old odd "Connected" spelling, and the JSON test checks that it serialises as "error". The tests should pin down that the flag follows Connected exactly and that the default record still reads "disconnected".